The dictionary fuzz targets allocate and free a fresh output buffer on every run. Because that buffer is sized from the text length times the phrase count, it can reach megabytes, so allocation dominates run time and throughput suffers. Runs should reuse one output buffer instead.

In this target, each run builds a std::unique_ptr<char[]> of (text.size() + 1) * (phrases.size() + 16) + 8 bytes. It then passes out.get() to dcp_seek, dcp_search, dsur_seek and dsur_search. The product grows quickly with input size, so large inputs pay for a big new[] and delete[] on every iteration. The other dictionary targets do the same with their own bounds. That calls for one shared helper in dict_fuzz.h rather than a local fix in each file. The helper keeps a static std::vector<char>, grows it only when the requested n exceeds its size, and returns data().

The buffer is never shrunk, and the bytes left over from earlier runs are not cleared. That matters only if a search reads output it did not write. The comparison tok != out in the other target is made right after dp_search fills out, so it should still hold. The bound expressions stay the same. Once every target uses the helper, <memory> is no longer needed and can go. A quick check should confirm the targets still pass their existing checks on reused, larger buffers.